When the user's registry takes no writes, `vyrctl tm-register` fails without saying why. This happens, for example, on a shared installation or when `KERROVA_REGISTRY_READONLY` covers HKCU. The user sees a failed registration with no cause and cannot tell a bad path from a locked registry. The command should explain the cause on stderr.

Today the `tm-register` branch calls `VyrAPI_RegisterTMDatabase` and passes its return code straight to `Result`, so nothing names the cause. I take a return of -2 to mean the registry write was refused. My plan is to keep the code in a local `rc` and, only for -2, ask the platform layer why HKEY_CURRENT_USER takes no writes as this process sees it, using `plat::registry_write_problem`. If that gives no reason but `plat::registry_read_only` says HKCU is read-only, I name the `KERROVA_REGISTRY_READONLY` setting, since that is what the user set. I print the reason only when I have one, then return through `Result` as before, so the exit status stays the same. I do this in vyrctl rather than the library because the library hands back only the code, while the reason depends on this process's view of the registry.

The installed-TM test harness needs to capture stderr into a file. The test should register a memory, set `KERROVA_REGISTRY_READONLY=HKCU`, and then try both registering a second memory and withdrawing the first. Each attempt should exit 1 and mention "HKEY_CURRENT_USER is read-only" and "the registered memories stay as they were". Afterwards, translation should still use the first memory. Where the second phrase is printed still needs a look.